The golden-run tests compare hashes of the engine's stored values against a recorded file. On a machine whose C library rounds sin, cos, tan or atan differently in the last bit, every run fails even though the engine is unchanged, because contour runs magnify that bit. The golden file should say which math library the runs were recorded against. On a machine that differs, the comparison should be skipped with a clear explanation and not reported as an engine regression.

Right now the test that checks each run reads the golden file into a map and compares each run's step and run hashes against its recorded entry. Nothing records the environment those hashes came from. A last-bit difference in the C library's sin, cos, tan or atan, which can also come from libm picking a different code path for the processor, spreads through a contour run into entirely different hashes. The failure then looks just like an engine change.

I am giving golden_runs a mathLibraryFingerprint() that hashes those four functions over the kind of arguments the engine feeds them. The recorder writes it as a "# libm" line next to the header, and the line's prefix is kFingerprintTag so that writer and reader cannot drift apart. In the test, recordedFingerprint() scans for that tagged line and currentFingerprint() formats the live value as 16 hex digits, matching the recorder's format string. I prefer comparing fingerprints to loosening the hash comparison with tolerances. The hashes are exact by design, and a tolerance would hide real engine changes.

The edge case is a golden file with no fingerprint line. recordedFingerprint() then returns an empty string, which never equals the current value, so every run would skip silently. To catch that, I add a separate test that asserts the recorded fingerprint is 16 characters long and names the file if it is missing. The mismatch is computed once in a static inside the parameterised test. The skip message prints both fingerprints and tells the reader to rerun engine_golden_record before and after an engine change. The existing golden file probably needs regenerating so it carries the new line.